Several constants in the installer are named like ordinary variables, so readers cannot tell fixed values from mutable state at a glance. They should follow the project's k-prefixed constant naming, consistently wherever they are declared, defined and used, with no change in behaviour.

Right now `RunFlow` builds its `CmdLine` from `installerParserFlags`, a file-local constant that combines `BackslashEscapes`, `QuoteGrouping` and `SlashOptions`. `PrepareSharedPaths` passes the shared `SiblingProductName` to `StartUninstallCommands`. Both read like variables. The same holds for the other anonymous-namespace constants: the shortcut description, the digest record and the channel version string. It also holds for the exported `RestoredSettingsAssociation`. I am renaming these to the k-prefixed form. I am not adding aliases under the old names, because that would leave two spellings for one value and defeat the point.

This is only a rename. Values, initialisers and call order stay identical. For the two externs, the header declaration, the definition and every use have to move together, or the build breaks at compile or link time. That includes the `RstFileAssoc` uninstall command in the installation steps, which uses `RestoredSettingsAssociation`. Names like `MainExecutableName`, `UninstallerName` and `UninstallerDisplayName` keep their current form for now. Whether they should follow still needs a look. A clean build is the main check. Existing flow tests should pass unchanged, and so should any test that checks "Pellmar" in the uninstall command list.